The database tests wait for asynchronous results in inconsistent ways. Some calls use a 15-second limit, some 30 seconds, and some the framework's short default. A few checks sleep for a fixed 50 or 100 milliseconds and then assert that nothing more happened. On a slow or loaded machine the short limits fail for no real reason. The fixed sleeps prove very little, because they only show that nothing happened in that window. All tests should wait one uniform way, and the "nothing more happens" checks should hold because of what has been processed, not because of elapsed time.

Right now this test file waits in three different styles. The `connect` helper polls with `QTest::qWaitFor` and a 15000 ms limit. Most slots use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with 15000, and one uses 30000. A few slots use plain `QTRY_VERIFY` or `QTRY_COMPARE`, which fall back to the framework's own short default. Two places sleep for a fixed time. One is `QTest::qWait(50)` after the terminated-backend case, followed by a check that `errors` still has two entries. The other is `QTest::qWait(100)` in the victim test after `first` reaches 1. None of these numbers reflects anything about the code under test. They are just guesses about how fast the machine is, and each was picked separately.

The other test files in this group have the same problem. So rather than tuning numbers per file, I want one shared header, Wait.h, that every test includes. In this file I need `tellmora::test::waitUntil` for the boolean helper, `WAIT_VERIFY` and `WAIT_COMPARE` as drop-in replacements for the QTRY macros, and `drainPosted` for the "nothing else happens" checks. The timeout then lives in one place. The macros take no timeout argument, so a call site cannot quietly drift back to its own number.

The fixed sleeps need more thought than the timeouts. A sleep followed by an unchanged count only shows that nothing arrived within that window. What I actually mean is that no queued work is left that could still produce a callback. `drainPosted` expresses that directly, assuming it processes every event already posted. After the connection reaches `Failed`, draining proves that no late third error was queued behind the state change. That is deterministic, and it does not get slower or flakier on a loaded runner.

The victim test deserves a closer look. It waits on `first == 1`, and I want to confirm that the runner did not start another statement afterwards. The runner only starts queued work in a later event pass. Any statement it sent would leave the connection in `Busy`. So after draining I check that `connection->state()` is not `Busy`. That check only runs if `connection` still exists, because in some variants the connection itself is the destroyed victim. This turns an implicit hope into an explicit assertion of the property the test is about.

Waits on things outside the event loop are a different case. Polling `pg_stat_activity` or counting server connections only changes when the server catches up. The other files use `waitForExternal` and `WAIT_EXTERNAL_COMPARE` for the `pg_stat_activity` polls, and `waitForExposed` for windows. In this file every wait is on our own objects, whose state changes as events are processed: `Connection::state()`, logs filled by callbacks, and `std::optional` outcomes. So only the in-process forms apply here. The `pg_terminate_backend` call is a synchronous `exec`, and what follows waits on our connection's state.

The behavior each test pins down should stay exactly the same. Only the mechanism changes. The expected logs, error texts such as "Not connected" and "error: Disconnected", and the final states all remain as they are. The checks immediately after `run`, such as `QVERIFY(!later.has_value())`, must also stay, since they still assert that callbacks are never delivered synchronously. After converting, I'll run the suite and confirm that nothing depends on a sleep any more. It is also worth checking that the shared timeout is generous enough for the slowest case, which previously had 30000 ms to finish.